Our single-instance handover names its Windows pipe after a hash of the key folder's path, even for the normal per-user folder. So whether a second copy finds the running one depends on how that path is spelled, and the name is opaque to anyone inspecting pipes. For the user's own default folder I want one fixed pipe name per user. Folders used by tests must still get their own separate pipes so tests never collide with a real copy or each other. While here, system error messages in this file should read the same as elsewhere in the app.

Today pipeNameFor always builds "\\.\pipe\VeskEdit-" plus ourUser(), then a dash and the hex of hashCode64 over the lowercased full path of the folder. The lowercasing covers Windows' case-insensitive paths, but any other difference in how the default folder's path comes out changes the hash and so the pipe. A running copy and a newly started one could then probably miss each other. The real copy has exactly one folder per user anyway, so the path adds nothing there. Only tests, which point the handover at their own folders, need the extra part.

I'll compare the folder with InstanceHandover::getDefaultFolder() and return the bare per-user name when they match. Every other folder keeps the hashed suffix exactly as now. I prefer this to dropping the suffix everywhere, because parallel or repeated tests would then share the user's real pipe and could hand files to a running editor. The match relies on juce::File equality. That is probably case-insensitive on Windows, but I should confirm it, since a miss would quietly fall back to the hashed name. The lock side still treats ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY as another copy holding the lock, so only the name changes.

The local systemError helper duplicates FormatMessageW handling that belongs in one place. I'll drop it and call SystemError::describe, casting the DWORD to int, and include platform/SystemError.h. I still need to check that its fallback text matches what callers expect. Tests should pin down three things. The default folder yields the plain per-user name. Two different test folders yield different names, neither of them the default. The "cannot make the pipe" message still carries the name and an error description.